When a backup to the USB stick or a restore from it fails part-way, the result is hard to read and the run is less orderly than it should be. Each file is written, flushed and read back before the next is even started, so the set reaches the stick one file at a time. A failure shows only the system's raw text, once in the failed row and again in the summary. Copies should be written together and committed together. The failed row should give the cause in the office's own words, such as a full or pulled stick, and no temporary file may be left behind.

Today RunBackup and RunRestore loop over the parts and call CopyWithProgress for each. That wraps WriteVerifiedTemp, which writes the temporary copy, flushes it, reads it back past the cache and compares, all before the next part begins. On a failure, the failing part's row gets c.status.detail. AbandonTemps reports the earlier parts as not copied, and report.message repeats the caption together with the same detail. The CopyResult carries no errno and no sign of which side failed, so the screen can only show the system's wording.

The storage layer is being split into BeginCopy, which writes the records and reports percentages up to just below 100, and FinishCopy, which flushes, reads back, compares and closes. A PendingCopy holds the state between the two, and destroying it unfinished removes its temporary file. CopyResult also gains err and atSource. I want to use that split here. All parts get written first, and then each one is flushed and verified, so the file system can commit the whole set together. That narrows the window in which a pulled stick leaves the copies half-committed. I could keep calling WriteVerifiedTemp per part, but then the flushes stay interleaved with writes, which is exactly what I am trying to avoid.

Both runs would need the same two-phase loop and the same failure bookkeeping, so I am putting it in one helper, CopyAll, shared by backup and restore. It takes a small Job pairing the part with its CopyJob and returns the failed part through an out parameter. The failing part's row gets the status detail, err and atSource. The other parts that were begun are marked Failed with the caller's explanation and err 0, so the screen shows that sentence as written. Every job's temp is discarded. Clearing the pending vector destroys any PendingCopy still open, and DiscardTemp on every target covers files that were already closed. For the restore, the explanation for the others becomes "ほかのファイルが書き換えられなかったため…". A failure can happen while the computer's copy is being written, not only while reading, so the old "読めなかった" no longer fits.

Edge cases matter. During the write phase, parts after the failing one never start, so they get no Finished call. `begun` is taken before clearing, and the loop skips i >= begun. During the finish phase every part has begun, so all the others are reported. strayBytes is recorded as soon as BeginCopy returns, even on failure. records and leftOut are now set only once FinishCopy succeeds, whereas today records is set even for a failed part. PartPercent(100) is sent only after verification. The failed variable needs some initial value, and Jisya is just a placeholder that is always overwritten on the false path.

The summary message drops the detail and keeps only the caption, because the failed row now carries the reason. On the screen side, a FailureText helper maps ENOSPC, EROFS, EIO and similar codes to the office's wording, choosing USBメモリ or パソコン from the direction and atSource. The Failed row also clears its percent. The command line's per-part line probably needs the same look. CopyWithProgress becomes unused and goes. AbandonTemps is probably unused now as well, which still needs checking.

Tests should pin down several things. A failure in the write phase of the second part leaves no temp file for any part, marks only the begun parts Failed, and leaves the following parts unstarted. A failure during read-back of a later part marks every other part Failed with the explanation and removes all temps. The data at the destination stays untouched in both cases. An ENOSPC failure carries err and atSource through to the report, and a successful run still reports records, leftOut and 100 percent for each part.